Loading a document discards white space that authors mean to keep: in xml:space="preserve" elements and in CDATA sections. Documents that declare entities are accepted, and reads can then cost far too much. A save that fails partway can probably damage an existing file. All three need fixing.

Today the parse options include XML_PARSE_NOCDATA, so CDATA sections become plain text. StripBlankText then drops every whitespace-only text node without checking xml:space. I will stop merging CDATA and have the stripping skip preserve regions. An element's own xml:space value decides ("preserve" or "default"), and anything else inherits from the parent. Entity declarations are currently accepted. I will refuse the first declaration from the SAX entityDecl callback and report it as a parse error with line and column. Predefined entities and character references still work.

save probably writes straight to the target, so a full disk or a size limit can leave a truncated file. I will write to a uniquely named temporary file beside the target and then rename it over the target. Through a symbolic link, I resolve the path first, so the linked file is replaced and keeps its permissions. The header comments must describe all of this. Tests should cover preserve, default, CDATA round-trips, refused declarations with their position, and a failed save that leaves the old file intact.